The edge-building benchmark times the unordered linking floor, per-edge `add_edge` into the store, and an optional plain sorted walk. It has no number for loading a whole edge list in a single batch call on `CDiGraph`, even though the Python `DiGraph` is moving toward batching new edges. We want that batch path timed next to the per-edge path on the same graphs, so the gain or loss is visible.

Today, for each size, the benchmark runs `build_unordered`, then `build_store` both silently and with reporting, and optionally `build_walk`. Each takes the node count and the shared edge list and returns CPU seconds. Nothing measures `CDiGraph::add_edges_bulk`, yet that is the store entry point a batched Python insert would lean on. I'll add `build_bulk` with the same shape as the others. It splits the edges into parallel `src` and `dst` vectors plus a weight vector of 1.0 before the clock starts, so repacking isn't counted. Inside the timed region it creates the graph, adds `n` nodes, and makes one `add_edges_bulk` call. It aborts on a nonzero return, as a silent failure would report a falsely fast time.

Should teardown be timed? I reset the graph after reading the clock, so only building is charged. The new printf goes right after the `store add_edge` line, so the two figures sit side by side. It's worth checking that `build_store` creates its nodes in the same way and within its timed region, so the two numbers are directly comparable. The bulk call takes `edges.size()` as its count, which should match whatever count type it declares.